The Find in Files result pane mistakes lines for one another. A folder or file name containing "(" sends a double-click to the wrong place or to nowhere. The run's own lines (start, not found, count, cancelled, cannot open) can look like hits when the search text or a path contains something like "(1):". Lines for files that could not be read give no reason, so a missing file, a locked file and a folder look the same. Results should jump to the right file and line, the run's own lines should never act as hits, and each unreadable file should say why.

Today ParseResultLine cuts the path at the first "(" in the line and reads digits after it. For "C:\x(2)\a.txt(7):t" it returns the path "C:\x" at line 2. For "C:\x(b)\a.txt(7):t" it gives up entirely. It also reads the start line for a search text beginning with "(1" as a hit in the file "'" at line 1. The cannot-open line is only the resource text plus the quoted path, so it never says whether the file is missing, held open by another program, or a folder.

I want the path to end at the first "(digits):" in the line. A Windows file or folder name cannot contain ":", and the only legal colon in a path is the drive's, which never follows "(digits)". So the first "(" followed by digits, ")" and ":" has to be the one the run wrote after the file name. "a(1)9" and "paren(2)" inside folder or file names are skipped because no colon follows them, and anything in the hit text after that point does not matter. The edge cases stay rejected: an empty line, a trailing "(", "(1)" with no colon, "():" with no digits, an empty path before "(3):", and "(x):". An overlong number still clamps to INT_MAX.

That rule still can't tell a hit from the run's own lines. With "(1):" as the search text, the start line and the not-found line contain exactly that pattern. I would rather not weaken the parser with more guesses, so I'll add a separate test that recognises a status line by its shape. It compares the line against the string-table texts themselves: the fixed text before the "%s" or "%d", then anything in its place (digits only for "%d"), then the fixed text and the trailing "'". The match has to cover the line from its first character. That way a hit whose text happens to end in "12 個、検索されました。'" or "取り消されました。'" starts with a path and stays a hit, while "n 個、…" does not fit the "%d" slot. Because the matcher reads the same resources the writer formats, I'm also replacing the local FormatFirstArg with the shared FormatString, so both sides go through one formatter.

For the reason, the cannot-open line gets an optional resource-based reason. Error codes without their own text are written as "エラー 1117". The reason goes inside full-width brackets "（…）" rather than ASCII ones, so a reason can never add a "(digits)" of its own. The cannot-open line, even with a path containing "(1):", must still count as a status line.

The walk needs a related fix. Enumeration can return names that can't be opened by path: names with characters outside the allowed set, names ending in a space or dot, names with control characters, and names where bytes were lost and show as U+FFFD. I'll add a NameLeadsBack predicate so the walk can fall back to the short name, or drop such entries, instead of opening the wrong file. "." and ".." are the only names ending in a dot that it accepts.

The tests should pin the predicate on ordinary, Japanese, spaced, dotted and parenthesised names against each forbidden character, a trailing space, a trailing dot, U+FFFD, a control character and the empty string. They should pin the exact error-reason line. The existing open-failure cases need their expected reasons: not found for a missing file and in use for a locked one. The parse cases should cover nested parentheses, and each status line should be built from the real formatting functions with its CR LF stripped. Those lines should parse as hits and still be recognised as the run's own.